The end-to-end UI tests for the installer window cover two real situations poorly. A user who closes the window in the middle of an install and confirms the quit should cancel the install on both peers and exit with code 102, without ever finishing. A window-mode run with no display should fall back to silent mode, log the reason exactly once and name the cause. Neither case is tested. Also, when a control never takes a click, the failure says nothing useful, and button retries are slow. We want coverage for both cases and failures that can be diagnosed.

Right now ClickControl finds a control's centre in the layout, moves the pointer there with xdotool and clicks. It then waits up to 10s for ClicksSeen to grow past its starting count, retrying within a 30s deadline. The 10s wait exists because a second click on an option would toggle it back. That same wait also slows every retry on a button that is simply still disabled, and buttons are the common case. When the deadline passes, the only message is "never took a click", which gives nothing to go on.

I want to split the two kinds of control. The control names already carry the distinction: options end in "_option", so a substring check on the name is enough and needs no new field in the layout. An option gets one click and the full 30s, which keeps us from undoing our own toggle. A button is clicked again after 3s if nothing registered, so a disabled-then-enabled button gets picked up quickly. The overall 30s deadline stays as it is. Another option is to ask the window whether a control is enabled before clicking. The tests only see clicks through the trace, though, so the name check is the smaller change.

On failure I'll gather every "click" event from the trace JSON lines and include them in the message. I'll also take a screenshot named after the control, so a missed click can be checked against what the window actually displayed.

The quit test has to keep the engine busy long enough to quit mid-install. A backend fault capping the rate on every path ("*") to 20000 does that. The steps are: wait for the SDK window, tick authorize_option, press install_btn, and wait until the global peer sees start_install and a download is underway. The download check passes either when the log shows "正在下载" or when the peer has reported any state, which covers timing either way. Then close_btn should bring up the box window, and confirm_btn should end the process with 102. A short sleep before the box screenshot lets it paint. The things to pin down are that both peers eventually see cancel_install and that the global peer never sees end_install.

The no-display test unsets DISPLAY for the run and then restores it, so later tests in the same process are unaffected. I restore it before asserting so a failed assertion cannot leave DISPLAY unset. It expects exit code 0 from a silent fallback. "running without a window" must appear exactly once, which is why I need LogWatch::Occurrences from the process_log support header. A line starting "no display for the installer window (" must exist and must contain "DISPLAY is not set". No "[ui]" lines may appear.

A related change is needed in the unit-level SDK window tests. There the shared backend child is leaked through a static raw pointer and would outlive the test run. It should be held in a unique_ptr and reset from a global gtest environment's TearDown.